When a player asks for help or a way back, the winnable-state search runs on the UI thread and the game freezes. Help and the way back need to be worked out in the background and handed to the game as a step count into the history. For that, the history has to tell which of its kept steps lie on the current attempt's way. That answer is also needed when older states have already been dropped.

Today `way()` walks `undo_` from newest to oldest. It keeps each entry whose `moves` equals the move count it is looking for next, collects those states, and gives up with nullopt when it runs out before reaching count 0. The caller gets copies of states and nothing that says where they sit in the stack. `Engine::rewind` also takes a predicate and searches `back(steps)` itself, so a search that happens elsewhere cannot name a step. I want a `waySteps()` that returns the step indices, oldest first, in the same terms that `back()` and `rewind()` use. It should return whatever part of the way is still kept, even when older entries are gone, so a caller can still offer a partial way back.

Then `way()` becomes a thin layer on top. It returns nullopt unless the number of steps equals `moves_`, clamped at zero. Otherwise it maps each step through `back()`. That keeps the two from drifting apart. A test should check that the step for a restart or a rewind entry is skipped, that the indices are reversed to run oldest first, and that a truncated history gives a partial `waySteps()` while `way()` gives nullopt.